The confirm button in the cancel-employee-payment dialog gets its error-red text from a one-off stylesheet set on the widget itself. That colour is fixed at creation, so it won't follow theme changes and ignores the disabled state. Destructive buttons should take their error colour from the app theme, only while they can be pressed.

Right now CancelEmployeePaymentDialog calls setStyleSheet on confirm_ with a QPushButton rule whose colour is read once from AppTheme::current().colors.errorText. A widget-level sheet like that wins over the application stylesheet. It has no state selector, so the red probably persists when the button is disabled and overrides the dimmed disabled colour the theme gives buttons. The value is also frozen at construction, so it probably won't follow a theme switch.

I'd rather express the intent as a dynamic property and let AppTheme::styleSheet own the colour. I'm adding a rule for QPushButton[kivoTone="error"]:enabled using c.errorText. Scoping it to :enabled means the disabled rules still decide a disabled button's look. The dialog then calls setTone(confirm_, TextTone::Error). I need to check that setTone sets kivoTone to "error" on buttons and repolishes them. A test should assert the property value on confirm-cancel and that the generated sheet contains the enabled-only rule.